The data functions in the number-format tests hold long runs of QTest::newRow rows that are laid out by hand so the value and expected-result columns are easy to scan. When clang-format runs over the file, it rewraps and realigns these rows. The tables become hard to read, and formatting passes produce noisy, meaningless churn. The formatter should leave the four data-table functions in this test exactly as written, while it keeps formatting the rest of the file, including the test bodies that consume the tables.

The test class has four data-driven cases: roundsHalvesToEven, writesDisplayTexts, emptyLocaleReadsBackItsOwnTexts and narrowsToSingle. Each has a _data function that declares its columns with QTest::addColumn and then streams rows with newRow and the << operator. Some rows are long, such as "largest single" with its static_cast<double>(FLT_MAX) * 10.0, or the quiet_NaN row. The formatter treats these chains as ordinary expressions and is free to break them across lines at arbitrary operators. That destroys the one-row-per-line shape that makes the tables reviewable.

I can wrap each table body in a clang-format off/on pair, so the formatter skips exactly those regions. I am choosing that over tuning .clang-format options such as a longer column limit or operator-breaking rules, because those settings would change formatting across the whole project to suit a handful of tables. I am also choosing it over excluding the file entirely, which would leave the real test bodies and helpers unformatted. Placing the markers inside each function body, just after the opening brace and just before the closing one, keeps the function signatures under normal formatting. The markers are plain comments, so the code the compiler sees stays the same.

Every "off" needs its matching "on" in the same function. A missing "on" would silently disable formatting for everything after it, including the consuming test functions. The comment between functions, such as the one about the hyphen and read-back above the empty-locale table, stays outside the guarded region. Behaviour does not change, so no new test is needed. The check is that the existing data rows run unchanged, and that a formatter pass leaves the four tables untouched while still reformatting the test bodies.